The output tests still include DialogService and ImageControl from the old platform headers, pull in the platform namespace, and pass bare integers to SelectFormat. That no longer fits the reorganised code, where those pieces live elsewhere and the format is typed. The tests need updating so they compile and still check rendering per format.

Right now this test file includes "platform/DialogService.h" and "platform/ImageControl.h", opens `using namespace platform`, and calls `w.SelectFormat(format)` with the plain `int` that QFETCH hands it in `emptyDesign` and `elementAcrossEdgeShowsOnlyInside`. The main window's headers now take their controls from `forms`, their picture types from `imaging`, and their format from `surface::LabelFormat`. So the includes have to move to the forms paths, and the using-directives become basics, imaging and forms, matching the window's own source. These two tests are data-driven on an integer column, so I convert at the call site with `surface::LabelFormat(format)`. That is simpler than changing the test data type, and it keeps the data rows as they are. The lifecycle and design tests use named enumerators because their format is fixed.

One edge case: the cast only holds if the enum's underlying values still line up with the old integers. In the design builder, 0 maps to Standard, 1 to JewelCase, 2 to MiniCase and 3 to MiniDisk, so existing rows keep testing the same formats. The tests should still show the expected label pixel size per format and only the parts of an element that fall inside the edge.